When a write on the Operation page (a slider move, torque or LED) is still on the bus while the user selects another device or a refresh replaces the page, its result is simply dropped. A failed write then goes unreported, the device list is not updated, and a slider's queued next position never gets written. Writes should finish against the device they were for. Separately, a poll still waiting for the bus after the page stops polling should read nothing.

Today writeRecord runs its operation through runJob with a completion bound to `this`. If the page has been retired or deleted, that completion never runs. When it does run, it either takes the record's image or stops polling and shows the fallback, and then hands the raw RecordRead to `done`. Each caller decides for itself whether to report the failure, and only while the page is alive. sliderWritten follows the same pattern with a RecordRead. I want the result to belong to the write, not to the page. So I route it through runWrite and a WriteTarget. The target reports against the device that was written, falls back, and gives `done` the page only while it is still there (null otherwise) together with a single `failed` flag. That flag is true when the device is gone or when report reacted. Callers must then handle a null page: they leave the page's controls alone, but still move a slider on to its next position or settle it.

Polling has a second gap. stopPolling stops the timer, but a skippable poll already queued can still read the bus after deactivation or destruction. I give the page a shared atomic flag. The poll captures it and returns an empty RecordRead when the flag is false. Each activation makes a fresh flag, so a poll left over from an earlier activation cannot be revived. The destructor now calls stopPolling as well. Tests should cover three things: a failed write is reported after the user switches devices, a slider's chained write completes without the page, and a poll that is queued and then withdrawn does not read.